When the Win32 build of kovomaint runs out of memory somewhere other than the checked allocation of its directory images, a std::bad_alloc escapes main and the process dies with no report. The user should see the same out-of-memory report as when the images cannot be taken, with a failing exit status, just as the POSIX build does.

Today main in the Win32 entry file builds the console screen, runs the maintenance, writes any fatal report and then calls ExitProcess with the outcome's ExitStatus. Nothing catches std::bad_alloc, so an allocation failure anywhere outside the checked allocation in Maintain terminates the process without the "Exception … in module …" report. I will move the body into a Run function inside the anonymous namespace that returns the status. main will wrap it in a try and catch bad_alloc, keep status at 1 on failure, and still end with ExitProcess. That matches how the POSIX main is now laid out.

The catch handler cannot allocate, because memory is already short. That rules out FatalReportText, which returns a std::string. Instead I use the new non-allocating FormatFatalReport with a stack buffer of MAX_PATH plus kFatalReportOverhead. I take the module name from GetModuleFileNameA into a char array and trim it with a string_view at the last backslash. If there is no backslash, rfind gives npos, and npos + 1 wraps to 0, so nothing is removed. I write the result with WriteFile straight to the standard output handle. A test should force bad_alloc from Run and check that the TakeImages out-of-memory report appears and the exit status is 1.